French proof forms are about to put a no-break space before each colon, for example "Annexe E :". The PDF check that flags words painted twice or outside the text area then misreads header and footer words that hold such a space. It should treat a no-break space as a word break, so correct French pages still pass.

WordsPaintedTwiceOrOutsideTheText builds its lists of allowed header and footer words by joining the report's HeaderLeft, HeaderRight, FooterSoftware, FooterFile, PrintedOn, PageWord and OfWord and splitting on u' ' alone. Once the layouts keep their no-break spaces, a French label like "Page\u00a0:" stays one word in these lists. The PDF's text extraction probably gives two words, "Page" and ":". So the ':' found above the header rule or below the footer rule matches no expected word and is reported as out of place.

Splitting on a regular expression that matches runs of blanks and U+00A0 fixes both lists the same way. I make it a static const QRegularExpression so it is compiled only once. SkipEmptyParts drops the empty pieces that leading or trailing separators would leave. I leave tabs and other whitespace out of the expression, since these strings are short labels. A test with a French layout whose header or footer holds a no-break-space colon should come back with nothing found.